The main input window, like the other forms, keeps its controls at fixed twip positions. Maximising or enlarging it leaves the picture, the section table and the bottom line unchanged, with empty space around them. Resizing should give that space to the drawing and the tables and keep the bottom controls at the bottom. The window should never shrink below its laid-out size.

FrmInput places every child with placeInTwips, for example the second logo at 11160, 7980 with a size of 450 by 450. Nothing reacts to a resize, so a larger window only adds dead space. The same thing holds in the column design, DUD, report, node and force windows, so this is a shared need. The shared helper in window_growth.h takes a per-widget rule: grow right, grow down, follow the right edge, or follow the bottom edge. A full QLayout rewrite would discard the twip placement that everything else relies on. In FrmInput the picture grows both ways, the section grid grows down, the design-load caption grows right, the credit follows the bottom, the status line grows right and follows the bottom, and the second logo follows the bottom-right corner.

The edge cases are shrinking and widgets with no rule. The window's minimum size should equal its opened size so that offsets never go negative. Widgets without a rule stay where they are. I'll add a test on the main window. It checks that minimumSize equals the opened size. After adding 200 by 100 it checks that the picture gains exactly that much and keeps its top-left corner, the sections table gains 100 in height, and the credit moves down 100.